Several model storage tests repeat the same three-step setup for a second account: Bob on the Jabber protocol, announced as added, with a single contact aliased "Dee" in no group. The copies sit in the test that keeps two accounts apart, the one that saves while one account is busy, and the one that drops a deleted account's list. Keeping identical setup in three places invites drift when one copy is edited. The tests should share one definition of Bob, the way Alice is already set up, with no change in behaviour.

Right now TwoAccountsAreStoredApart, SavingWaitsForNoAccountAndStoresEveryList and DroppingADeletedAccountsListLeavesNoPartOfItStored each call MakeAlice() and then set Bob up by hand. Each does the same thing: AddAccount(kBob, L"bob", GUID_JabberProtocol), FireAdded(kBob), then SetAlias on m_model->CreateContact(kBob, 0) with L"Dee". The fixture already has a helper for Alice, so Bob's setup is the odd one out. The copies can only differ if somebody edits one and forgets the others, and that would make the tests check against different fixtures without anyone noticing.

I'll add a protected MakeBob() to the fixture, next to the Aliases helper and after the teardown's Clear(). It does the same three calls in the same order and carries a short comment saying what Bob is: on Jabber, with Dee in no group. Each test then calls MakeAlice() and MakeBob(). The order matters. FireAdded(kBob) has to come before CreateContact, because the contact is made under an account the model already knows. Keeping the calls in their current order means nothing the tests observe should change. I am not folding in the later steps, such as SetHandler on Bob's client in the saving test or the rename and delete in the dropping test. Those belong to the individual tests.

No production code changes and no new test is needed. The three existing tests should pass exactly as they do now, and that is the check. Other tests probably build Bob differently, for example with another name or another protocol, and they should stay as they are.